When the bot cannot save config.bot, nothing tells the user. It may be unreadable, its directory may be unwritable, or the disk may be full. The setting seems to take, then is gone on the next start. The user should see a clear error in the chat that names the file and gives the system's reason. Because the window size is saved often, a failure that keeps happening should be reported once, not on every save, until a save succeeds again. The file holds the account password, so a newly created config.bot should be readable only by its owner.

Today WriteConfig reads the profile's config.bot with ReadWholeFile, which gives only an optional string. If nothing comes back and the file exists, it returns false. Otherwise it hands IniWrite's output to ReplaceFileAtomically and returns that call's bool. Neither path keeps a reason. The file helpers are changing at the same time: ReadWholeFile now returns a FileContent with the bytes, an error string and a missing flag, and ReplaceFileAtomically returns an optional error plus a mode for new files. That lets me drop the separate filesystem::exists check. A missing file is still an empty start, but an unreadable one is reported as "it could not be read (…)". ConfigSnapshot only needs `.bytes` to keep working as before.

I put the read-modify-write into a local helper, writeValue, that returns an optional reason. WriteConfig then decides what to report. I pass 0600 as the new-file mode. ReplaceFileAtomically keeps an existing file's mode, so a user's chosen permissions survive. Reporting needs somewhere to remember an earlier failure, so Settings gains a ConfigSaveFailing flag. Because of that, WriteConfig now takes a non-const Settings, and every caller passing a const reference probably needs a look. The message goes through AddChat in ColorError and holds the full path and the reason.

The flag is set to whether this save failed. A run of failures gives one message, and a success clears the flag so a later failure is told again. Tests should cover these cases:
- An unreadable existing file gives the read message and leaves the file unchanged.
- A missing file is created with mode 0600.
- Repeated failures give exactly one chat line.
- A success followed by a new failure gives a second line.